Every dialog test fixture has its own copy of the same steps. Each one points a dimension at an edit mode and a record, builds the dialog, registers the callback to run while it is modal, and calls exec. Some fixtures wrap this in a Run template, some in an Open helper, and some repeat the two setter calls inline in the "deleted meanwhile" tests. These copies differ in small ways, so a change to how dialogs are opened in tests has to be made in many places. The frame fixture should provide this once, and the dialog tests should all use it.

In this organisation dialogs fixture I have two helpers. Open(dimension, mode, record) finds the dimension and calls SetEditMode and SetRecordId on it. Run<Dialog>(dimension, mode, record, step) calls Open, constructs a Dialog on the stack, registers the step with WhenModal<Dialog>, and calls exec. The user dialogs fixture has an almost identical Run template, with its own using test::WhenModal. The catalogue item, document, customer and contact event fixtures each do the same work by hand. They differ only in how the dialog is made (a factory returning a unique_ptr versus a plain stack object) and in whether a parent id is set first.

I'll move this into test::FrameFixture so every derived fixture inherits it. There will be three pieces. Target(dimension, mode, record) sets the mode and record id. ExecWith(dialog, step) registers the modal callback for an existing dialog and executes it. RunDialog<Dialog>(dimension, mode, record, step) is Target plus a default-constructed dialog plus ExecWith. I'm splitting it three ways because the code itself needs three shapes. The catalogue and document fixtures build their dialogs through Make(dimension), which returns a polymorphic unique_ptr, so they need ExecWith on a reference rather than a templated type. The "deleted meanwhile" tests don't exec at all: they call show() and wait for the dialog to report and close, so they need Target alone. A single template taking a type parameter would not cover either case.

I'm calling the helper RunDialog instead of Run because several fixtures keep their own Run with a different signature. The catalogue and document ones take a dimension plus a step typed on a base class. The customer and contact ones take no dimension at all. If the base class also had a Run, name hiding would be confusing. With a distinct name, those local Run wrappers can stay as thin shims over Target, ExecWith and RunDialog. In this file I can then delete Open and Run and rename the call sites to RunDialog and Target. The lambdas and the dimension numbers stay as they are.

The order of steps matters. The customer fixture used Customers(), so I have to confirm that dimension 1 is what that accessor returns before I replace it with RunDialog<TfrmCustEdit>(1, …). The contact fixture sets the parent id before the dialog is constructed, so that call stays ahead of RunDialog. In the document fixture the dialog is made before the dimension is targeted, and the parent id is set before mode and record. I keep the parent first and then call Target. I assume the dialogs read these values in their constructor or in showEvent, not during Make, and I should check that for the document dialogs. ExecWith must register the WhenModal callback before exec, because exec blocks. The dialog's static type for WhenModal should be the one the caller passes: CatalogueItemDialog or DocumentDialog for the factory cases, the concrete class for RunDialog. That matches what each fixture registers today.

Other work follows from this. The base fixture header needs the std::function and dialog includes. The user dialogs file loses its Run and its WhenModal using-declaration, though WhenModal is still reachable where tests such as the logo one call it directly inside a fixture member context. The Type helper here stays as it is.

The existing tests already pin the behaviour down. Titles, stored rows, cancel prompts and the "deleted meanwhile" reports all run through the new helpers, so if those suites still pass unchanged, the base helpers reproduce the old setup exactly. I don't expect to need a separate test for the helpers themselves.